The terminal tests define their own private helper that captures console output. Other test files, such as any covering the filter module now being registered, need the same capture. One shared capture that every test file can use is wanted, without a second copy drifting from the first.

Right now the anonymous namespace holds `CapturingConsole`, a `zan::CConsole` subclass. Its constructor installs itself with `zan::setConsoleSink(this)` and its destructor resets the sink to `nullptr`. `clear()` does nothing, and `addText` appends each message to a `lines` vector. In this file only `AnIndexTheDefinitionDoesNotAllocateReadsAsNoLayout` uses it. Because it sits in an anonymous namespace, no other test file can reach it, so each new test that checks a logged message would need its own copy.

I am replacing it with a shared `ConsoleCapture`, probably living in a common test header in `zantest`. I still need to confirm that header is included here. The shared type has to keep what this test relies on: the same `lines` member, installing the sink for its lifetime, and resetting it on destruction. Otherwise the test's checks on captured text change meaning.

Once the class is gone, I should check whether this file still needs its `<vector>` and `<string>` includes.

The existing test is the check. It must still compile against `console.lines` and see the same captured messages as before.